The console keeps a journal of receipt copies sent to the register, but an operator has no way to see it from the main window. This matters most after a close the register never answered, where the outcome is unknown and someone must decide whether to reissue the receipt. The View menu should offer a "Журнал чеков" item that opens the journal in a dialog. If the journal cannot be opened or read, an error box should name the journal's path and the reason.

Today CMainFrame::CreateActions builds the connect, disconnect, status bar, about and trace actions, and the View menu ends with the trace toggle. The document can already hand over a journal through Journal(&error) and report its location through JournalPath(), but nothing in the frame reaches them. I will add a journal action to the View menu, after the trace item, and have it trigger an OnJournal slot. The slot fetches the journal, lists it with List(std::nullopt), and passes the rows to a CJournalDlg that runs modally.

Two things can fail. Journal() can return null with a reason, and List can return rows whose error field is set. In both cases I show kStrJournalCannotOpen through the document's Messages() with the error icon, filling in the path and the reason, and I open no dialog. The rows are moved into the dialog, so the frame reads the journal once and the dialog does not read it again.

A modal exec() would block a test and the screenshot code. So the frame stores a std::function hook, set through SetJournalDialog. When the hook is set, it receives the dialog in place of exec(). I prefer this to a second entry point because the menu action itself still runs end to end. The header needs a JournalAction() accessor as well.

A test should check that the action sits in the View menu. It should also write an unknown and a registered copy into a journal under ORVIK_STATE_DIR and trigger the action through the hook. That shows the dialog gets the rows, probably with the unknown one listed first, and that they save as CSV.